The command-line client has no way to manage per-device policies. The daemon can now hold a list of LAN devices, each known by its MAC or IPv4 address, with its own policy. The policy is direct (never through the proxy), proxy (always), or default (whatever the device_default setting says). From the shell, a user cannot list these devices, add or change one, or forget one. The generic `dorv set devices=...` path would try to overwrite the whole list with a scalar.

The client needs commands to list, set and delete devices, with help and usage text. Naming the same device with a different spelling of its address, such as dashes or upper case, should change the existing entry, not add a duplicate. `set devices` should be refused with a pointer to the right commands.

Today the client's command table in `run` knows rules, subscriptions and settings, but has nothing for devices. The `coerce` function, used by `set key=value`, refuses keys the daemon owns and treats portal_password specially. `devices` would fall through to ordinary coercion, although it is a list of objects. The daemon side has `/api/devices` with GET, POST, PUT by id and DELETE by id, and a `device_default` setting that `set` can already handle as a plain string.

I want three commands: `devices`, `device-set <mac|ip> <policy> [name]` and `device-del <device-id|mac|ip>`. Listing is simply `get("/api/devices")`. For setting, I considered always POSTing and letting the daemon decide. However, the daemon refuses a second device with the same canonical address ("devices 1 and 3 both name ..."), so a plain POST would fail when the user only means to change a policy. Instead the client first looks the device up. If it exists, the client PUTs the stored object back with the new policy, and a new name if one is given. Otherwise it POSTs a fresh object. Starting from the stored object keeps fields the user did not mention, so the name survives `device-set <addr> proxy`.

The lookup has to compare addresses the way the daemon does, or `02-00-5E-10-00-03` would miss `02:00:5e:10:00:03` and then be refused as a duplicate. So `deviceKey` trims, lowercases and turns `-` into `:`. This should be close enough to the daemon's canonical form for MACs and IPv4 addresses, though I should check that the daemon does not normalise anything else. `findDevice` matches on either the id or the key. It returns a null Json when nothing matches, so callers can tell "absent" from a fetch error.

For deletion, when the argument is not found I pass it through as an id. The daemon then answers with its own 404 message instead of the client inventing one. `idArg` already covers the missing-argument case. I reject `device-set` with fewer than two or more than three arguments, or an empty address, and print a usage text. That text lists the policies and gives an example, since policy words are not obvious. I do not validate addresses or policies on the client. The daemon's messages, such as the "not a MAC address ... or an IPv4 address" text for a CIDR, are already precise, and duplicating the checks would drift.

Beyond that, the help table gets its own group for the three commands. `coerce` gets an early refusal for `devices` that names `dorv device-set` and `dorv device-del`. `device_default` stays settable through `set`, because it is a scalar and the daemon validates it.

Tests should pin these behaviours:
- `devices` on a fresh daemon is an empty array.
- `device-set` with a name creates an entry.
- A differently spelled MAC updates the same id, keeps the name and changes the policy.
- A CIDR comes back as the daemon's error with exit status 1.
- A missing policy prints the exact usage text.
- `device-del` with no argument prints its usage.
- `set devices=x` gives the new refusal.
- `set device_default=direct` works.
- Deleting by an upper-case MAC and by id both succeed, leaving an empty list and the setting intact.